When a second daemon meets one already serving the same configuration, the leaving daemon waits for the other's saved table and stops whichever of its processes the other does not seem to keep. This handoff is fragile and can stop processes that should keep running. Instead, one clear owner of the instance should keep the table, and a daemon that does not own the instance should leave without touching any processes.

Right now, `TendletManager::LeaveTo` takes `mutex_` and ends the loop. It returns if there is no `kept` table or the keeper is already shut. Otherwise it walks the keeper's own table. It skips tendlets without a default check and processes already stopped. It also skips any process that the other daemon's table names as the same process under `ProcessKeeper::SameProcess`, which compares pid, then start ticks or start time. Every other process it stops. This depends on `LoadOthers` finding the other daemon's file within a timeout, and on telling that file apart from our own by identity. It breaks when no table arrives or when two daemons overlap. In each case something is stopped that should not be, or left running with no daemon keeping it.

I'm replacing this with a single owner: whoever holds the instance claim owns the instance. Its keeper writes over a state or identity file that another process put there, with a warning. A daemon whose socket path is taken ends at `Bind` and has read and written nothing, so it never needs to stop anything on the way out. That is why I delete `LeaveTo` and its declaration, and do not patch it. `SameProcess`, `LoadOthers` and the wait constants for the other daemon's table go as well. `MirrorKeeper` still uses `std::map`, so the includes here probably stay. I still need to check for any remaining callers of the removed functions. Tests should pin down three things. A second daemon for the same socket must exit without stopping processes or writing the state file. The owner must overwrite a replaced state file and warn about it. No process may be stopped on exit merely because another daemon exists.